When saving a puzzle from the candidates dialog fails, the user always sees the same generic "Unable to save puzzle." message, whatever went wrong. A read or write failure partway through saving should instead be reported with its specific file error, so the user can tell an unopenable file from a damaged or failed write.

Right now onSaveClicked treats CollectionFile::save as a plain pass/fail. Any failure shows "Unable to save puzzle." and then rejects the dialog. The save call now returns an outcome that carries a FileError, and other call sites such as WordListEditor::writeAndSave and the shape editor are moving to the same pattern. I'll keep the result and branch on its kind. Only FileError::Kind::CannotOpen keeps the familiar message. Every other kind goes through m_host.fileError, which names the file and the problem. I'm not collapsing everything into fileError, because the existing wording for an unopenable collection should stay the same for users.

The rest of the method stays as it is. The stampSaved call and the early return when the answer isn't Yes are untouched, and reject() still runs on any failure. A test should check three things. A CannotOpen failure still produces the old message box. A different error kind reaches fileError with the error it was given. Both paths reject the dialog.